The source files have drifted from the project's formatting style. Some lines run past the column limit, such as a range-for over recorder.calls in the ShipDamage test that keeps its body on the same line. Some hand-aligned tables and multi-value enums are laid out differently from how the formatter would lay them out, including the INSTANTIATE_TEST_SUITE_P list for EveryHit. We want every touched file to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. No behaviour, test parameter, or test name may change.

In this test file, two spots disagree with the formatter. The first is the lambda in TheDamageReportIsRefreshedOnlyWhenItCanShowTheRepairs, which counts "InvalidateStation"/"Damage Report" calls. Its for statement and body sit on one line that is longer than the limit. The second is the INSTANTIATE_TEST_SUITE_P for EveryHit. Its ten Hit rows are aligned under the opening parenthesis, one per line, which is not the formatter's layout for that call. The other files have the same kind of drift: aligned comment columns, hand-packed initializer arrays, enums packed several to a line, and wrapped calls that now fit. So the cause is a style pass never being applied, not a logic problem.

I'm reformatting by hand rather than restructuring anything. That means no helper for counting calls and no table pulled out into a named array. Either would change the code's shape, and this work should be purely mechanical. For the range-for, I move the body onto its own indented line and keep the loop braceless. For the instantiation, I break after the opening parenthesis, put "Systems, EveryHit" on its own line, pack the Hit values two per line inside ::testing::Values, and leave the name generator lambda as its own final argument. The Hit rows keep their order and contents exactly: indices 0 to 9 with the same ShipSystem values and station titles. The generated names "Hit0" through "Hit9" stay the same, so filters and reports that reference them still work.

Nothing about semantics should move, so no new test is needed. The existing suite running green with identical test names is the check. Running the formatter over the touched files afterward should produce no further edits. The ShipSystem enum values in the other headers keep their explicit numbers, which matter for saved-game order. I'll make sure the one-per-line rewrite keeps each value unchanged.